The two "guess what you meant" dialogs treat 执行 with nothing chosen differently: the no-student dialog just closes without doing anything, and the teacher dialog pops up a "please choose" notice. Both should keep 执行 unavailable until an option is picked. Both should also work from the keyboard: arrow keys pick an option as they move, and Enter runs it. Separately, loading the student list from a file should also accept CSV, .xlsx and .ods rosters, taking the names from the name column, and the file dialog should list every type it can read.

Today the no-student dialog and the teacher signature/font dialog each have their own handling for pressing 执行 with no radio button checked. With no option chosen, nostudent closes when the button is clicked and runs none of its three actions. tuice_teacher stays open and shows EditorMessages::ChooseMessage as an information notice with an Ok button. In neither case is the button disabled beforehand, so the user can press something that does nothing, or something that only complains. I want one rule for both: Command1 is enabled exactly when an option is checked, and a dialog with nothing chosen stays open and silent.

Both dialogs have the same shape: numbered Option radio buttons, a Command1 that runs the checked one, and a double-click that runs at once. So I would give them a common GuessDialog base. It tracks the checked state, enables Command1, and handles keys. The alternative is to keep a message and patch each dialog, or to preselect the first option. A preselection would let Enter run an action the user never chose, so the dialogs start with nothing checked and the button disabled.

For the keyboard, focus starts on Option1 with nothing chosen, and Enter there must do nothing. Command1 is probably the default button, and disabled it has no effect. Arrow keys move focus and check the option they land on. Down and Right go forward, Up and Left go back, and there is no wrap: Down past the last option leaves it checked. Up on the first option still checks the first option, so a key press chooses even when focus cannot move further. Qt's built-in arrow navigation for radio buttons may not check in that case, so I probably have to handle the arrows myself instead of relying on autoExclusive. Once an option is checked, Enter on the focused radio button has to run it and close the dialog.

The existing tests change with this. The "none, button" row of noStudentRun now expects the dialog to stay open. It checks that Command1's enabled state matches whether an option was clicked, and the staysOpen branch must cope with option 0, where there is no radio button to look at. In signatureGuessRun the expected ChooseMessage goes away: with option 0, nothing is shown and the dialog stays visible. A new keyboard test goes through both dialogs with a few key sequences and asserts the option that ends up checked and focused, then that Enter runs the matching action and the dialog is gone.

For the roster import, the load-from-file path should read CSV and the spreadsheet formats as well as plain text. It should take the 姓名 column and skip the header and the number column, so "学号,姓名" followed by numbered rows gives just the names. The .xlsx and .ods fixtures live under the test data's spreadsheet folder. The expected names come from those books, and the xlsx one includes a four-character name, 欧阳娜娜. None of these rows should raise a question.

The file dialog's filter has to keep up. inputstudent::FileFilter looks like a description|pattern pair list, and I want every file the dialog can read to match its first pattern set, so a user never has to switch filters to see a roster. The test pins that by matching the section after the first bar against each real file name with QDir::match. That covers .txt, .csv, .xlsx and .ods together.